The test support code already knows how to find a free localhost port, but keeps that helper private. The virtual-bus test therefore carries its own socket-level copy. Both should use one shared helper so tests can pick an isolated port without duplicating the code.

In this support file, the anonymous namespace covers `loopback`, `free_local_port` and `listening`, and closes just before `sim_host`'s destructor. Because of that, `free_local_port` has internal linkage and no other translation unit can call it. The bus test works around this with a near-identical copy: bind to port 0 on loopback, read the port back with `getsockname`, close, and return 0 on failure. I want that copy gone, with the test calling `test_support::free_local_port` through "support/sim_host.h".

The smallest fix is to end the anonymous namespace right after `listening` and leave `free_local_port` outside it. Its body stays as it is, and `loopback` and `listening` stay private helpers. I still need to check that the header declares `free_local_port` inside `test_support` and that this file's definition sits in that namespace, or the test will not link. The helper keeps its contract, returning 0 when no port can be had, and the test already checks for that with `QVERIFY(port != 0)`. The port can still be taken between the close and the simulator's bind. That is a property of the approach and does not change here. The existing bus test, running against the shared helper, is the check that matters.